Charts in captured output currently come out as if they were headed for a live terminal, with centring spaces. For capture, a chart should start on the line it begins on and carry no padding. Captured text should hold content, not screen layout.

TerminalSettings already groups the switches that separate captured output from terminal output. These are the left margin, always-on hyperlinks, unfitted code spans and the nbsp mode. use_capture_behaviour flips them while leaving width, style and osc8 alone. Charts are arriving as a new block kind with horizontal bars, vertical bars and tiles, and nothing in the settings tells their drawing code whether it is being captured. I don't want the drawers checking the format themselves. So I'll add one more int32_t field, chart_uncentered, next to the others and document it the same way: no centring spaces, and the chart continues from the line it starts on.

use_capture_behaviour must set chart_uncentered to 1, and the header comment listing what capture changes should name charts. terminal_settings probably leaves it at 0. The drawing code still needs a look to confirm it reads the flag. A test should render a chart both ways and check that captured output has no leading centring spaces and starts on the current line, while terminal output stays centred.